A stylesheet can include and import other stylesheets, and today nothing limits how many of them Xalan reads while loading one. A long or self-repeating chain of includes can keep loading without end. We want a fixed ceiling on included and imported stylesheets per load, so that such a stylesheet fails with a clear error.

The limits header already bounds expression length, numeric literal digits, stylesheet nesting depth, transform steps, transform depth and transform memory. Nothing bounds how many stylesheets xsl:include and xsl:import pull in when Xalan reads one. The transform path is moving from a plain stylesheet check to a loader object that reads the stylesheet and the resources it asks for, and that object needs a count to stop at. I am adding kMaxIncludedStylesheets, 1000, beside the other limits and counting per read rather than per transformation, because each read starts a fresh count. The comment says so.

The loader should refuse the 1001st stylesheet and record why, so reportTransformError can show that message unless the budget's message overrides it. Tests should check that a chain of exactly 1000 includes still loads and one more fails with error 16 and that message. They should also check a self-including stylesheet.